Importing an SCD file whose IEDs are huge (millions of elements, or nodes padded with tens of thousands of empty elements) can blow memory. The walk brake counts only the points a walk holds. Each thread still parses its IED's whole tree with nothing to hold it back, so eight threads can parse several huge trees at once and reach about a GB. The parsed trees should count against the same ceiling, so that a big tree is parsed only when there is room for it. The imported models must stay the same whatever the thread count.

Today CWalkBrake::Hold adds the weight to the order's entry, to held_ and to mostHeld_ straight away, and only then waits. It waits until the order is first in progress, an earlier IED has failed, the brake is stopped, or held_ ≤ 2·ceiling and heldUpTo() ≤ ceiling. That suits points: they are already made, so counting them first is honest. A tree is different, because it does not exist yet. If its weight were charged first and the walk then waited, the weight would stand in the books as held while nothing is held yet, and it would block walks after it in file order. So I want a Reserve that waits until held_ + weight ≤ 2·ceiling and heldUpTo() + weight ≤ ceiling, and only then adds the weight. Hold and Reserve share one private Add that takes a flag saying whether to add before or after waiting. The same escape conditions still apply, so the first IED in file order never waits and the import always goes on.

On the caller side, WalkIed gives ParseStreamed a callback. It weighs the raw bytes of an IED of at least kWeighedTreeBytes by its count of '<' divided by kElementsPerHeldPoint, and calls Reserve(i + 1, …) with that weight. The thread also trims its malloc arena after a big tree. A test should give six IEDs 64,000 padding elements each and set a ceiling of 4096. It should check that MostHeld is at least one tree's weight but less than two, so only one tree is parsed at a time. It should also check that the models built with eight threads equal those built with one.